Right-clicking the tray icon opens a menu that shows two separator lines in a row between the printer preferences entry and the utility entries. That looks like a glitch. The menu should show only one separator there, and the tray-menu test should describe the corrected layout.

The right-click test in TrayMenuRunning expects a fixed menu order. First comes the printer's name as item 900, drawn in bold, then the preferences as 901. After them come separators, 920, another separator, and 925. Its comment says two separators sit between 901 and 920, which matches the doubled line users see. The fix belongs in the menu-building code. Probably two code paths each add a separator, or one is appended without checking whether the previous item is already a separator. I still need to look at where the popup is built.

In the test itself only the comment needs to change. Keyboard navigation skips separators, so the sequence of four VK_DOWN presses and VK_RETURN still lands on 925 whether there are one or two separators. That also means the key presses cannot prove the duplicate is gone. It would be worth adding an assertion on the popup's item count or the separator positions to pin down exactly one separator after 901.